In the DVD media source tests, the helper that hands back the disc generated with dvdauthor is simply called `Disc()`. The file also works with damaged copies of that disc, an `OpenDisc` helper that takes any disc path, and local variables named `disc` that point at a copy or at the original. With all of these, `Disc()` no longer says which disc it means. I want the helper's name to make plain that it is the pristine authored fixture, so readers can tell it apart from the copies. Every test should behave exactly as it does now.

At the top of the anonymous namespace, `Disc()` returns a function-local static `fs::path`. A lambda fills it in from the `KM_TEST_DIR` environment variable and leaves it empty when no fixture could be made. Most tests begin by checking `Disc().empty()` and skip with "no DVD fixture (dvdauthor missing?)". `CancelAndBadPlacesFailWithAText` instead runs its disc part only when the path is not empty. The damage tests build `Disc().parent_path() / "damaged"` or call `DiscCopy(name)`, which removes and recursively copies `Disc()` into a sibling directory. `OpenDisc` then takes whatever disc path it is given.

The problem is only how it reads. In `TitlesThatAllPlayNoTimeGiveAClearError`, a local `disc` holds a damaged copy. In `OpensFromManyThreadsBesideBusyAllocatorsAllSucceed`, a local `disc` is a reference to `Disc()` itself. `OpenDisc(disc, ...)` sits beside both. So `Disc()`, `disc` and `OpenDisc` all appear together and mean different things: the generated original, a particular copy, and any disc. Someone editing these tests has to trace each one back to learn whether it is the untouched output of dvdauthor or something already spoiled. That matters here, because the damage tests must never write into the original.

I'm renaming the helper to `AuthoredDisc()`. The name says where the disc comes from, and it sets it apart from `DiscCopy` and from the local `disc` variables. I considered renaming the locals instead. But the helper is the one whose meaning is broad and shared across the whole file, so it is the one that should carry the precise name. The locals are each scoped to one test and read well enough once the helper is distinct. Turning the path into a gtest fixture class would also separate it, but that changes how every test is declared, all for a naming problem. A plain rename of the function and every call site keeps the diff mechanical.

Behaviour must not move. The static initialisation stays the same, and so does the empty-path convention. The skip message text stays word for word, since it is what people see when dvdauthor is missing. The copy logic in `DiscCopy` and in `DamagedTablesNeverReadOutOfBounds` still copies from the same source into the same sibling directories. In the many-threads test the local is still bound by const reference to the static path, so there is no copy and no change in lifetime.

What else needs a look: any other use of `Disc()` in the file beyond the tests I know of. The tests around the crashing-reader case and any others between the damage helpers and the threading test probably use it too. They have to be converted, and the build will refuse any I miss. The helper is in an anonymous namespace, so nothing outside this translation unit can depend on the old name, and no other file has to change for it.

No new test is needed, because the outcome is identical behaviour under a clearer name. The existing suite is what pins it down. It should compile with no leftover reference to the old name. With a fixture directory present, the same tests should run and pass as before. Without one, the same tests should skip with the same message, and the cancel test should still run its non-disc checks.